When the capture device is unplugged or dropped by the sound server while capturing, the capture does not reliably notice. The server may move the stream to another input and keep delivering, or the source may simply go silent. The capture should stop and report the device as lost in both cases, so the wrong receiver is never decoded unnoticed.

Today CaptureDevice reacts to QMediaDevices::audioInputsChanged and QAudioSource::stateChanged. onInputsChanged scans audioInputs() for openDeviceId_ and calls lose() if the id is gone. onStateChanged presumably also reports errors. On a real sound server neither is dependable. The server can reroute the stream to another input without the source changing state, and the inputs-changed signal may be late or never arrive. A dropped source can also just stop producing data with no signal at all.

I'll add a QTimer owned by the object, ticking every 500 ms while capture is open. It starts in openCapture and stops in stopCapture. On each tick checkAlive runs. If the device is no longer listed, it calls lose(), sharing a deviceStillListed() helper with onInputsChanged. If bytes are waiting unread, it reads them through onReadyRead, because a busy event loop is not a lost device. Otherwise, if a QElapsedTimer shows no data for more than kCaptureSilenceMs (3000), it calls lose(). onReadyRead restarts that timer only when it reads a non-empty chunk. Polling is used because there is no signal to wait for. An end-to-end test against a real server should pull the virtual receiver out mid-capture and check that capture stops.